The directory entry that the shell repeatedly announces while the phone is on carries only the endpoint name and the address. Other devices cannot tell which device or user is behind it, or when it was announced. The announcement should identify the device by its key and name the signed-in user. It should also carry a timestamp so that stale entries can be judged.

The test signs in, reports the own address "addr1" for "ep", and waits for at least three HTTP requests. It then checks that each request body equals exactly the object with "endpoint" and "addr". That payload says nothing about the device or the user, and it gives no time at which the entry was true. So the directory cannot match an entry to a device or let it age out on its own. I am changing the body to carry the device key from the state's _deviceKey(), the address, the user ("u1"), and an "at" timestamp. The producer side still needs a look to see where the body is built.

In the test, the timestamp is set when each request is sent, so I can't compare against a fixed literal. I read "at" back from each parsed body as a qint64 and build the expected object with a shared phoneHereBody helper, passing in that value. This still pins down every other field exactly, including the device key and user, on every repeated request. It avoids fragile time windows. It would be good to also check that "at" grows or stays the same across the repeats.